Saving a photo as JPEG today gives only true or false. When it fails, the user and the logs cannot tell whether the encoder is missing, the picture is empty, the file could not be written, or the disk is full. A full disk can also go unnoticed until late. The save should report failure with a readable reason, and a full disk should show up at the save itself.

Right now SaveImageAsJpeg takes a path. It refuses an existing file, writes through a QSaveFile and then commits, so a failed save leaves no file behind. Every failure comes back as a plain false, whether the cause is an empty encoder, a null image, an open that failed, a failed write or a failed commit. The caller has nothing to show. I want the function to take an already open QIODevice and an optional QString* error, and to fill that string with the reason. The reasons are "no JPEG encoder", "no picture", "the file is not open for writing", the writer's errorString(), or the file's errorString() when flushing fails. With the device handed in, the caller owns opening, naming and cleanup. The header comment must say that a partial file is the caller's to remove. The caller probably already deals with name collisions and existing files itself. I keep quality 90 and the conversion to RGB888.

A full disk can hide in buffered data. So when the device is a QFileDevice I flush it and report a failed flush, which surfaces ENOSPC here and not at close. The QFileInfo and QSaveFile includes go away; QFileDevice comes in. The tests should open a QFile and save at a few sizes, including 854 wide and 1×1. They should then check each failure for false with a non-empty reason: no encoder, a null image, /dev/null opened read-only, and /dev/full opened for writing.